The disjoint-copies eigen reference test should check that every solve returns each eigenvalue twice, because every eigenvalue of the doubled graph is double. The random graph it builds should be one where a start vector gets to only one copy of each eigenspace.

DisjointCopiesOfRandomGraphs builds two disjoint copies of a random 1000-node graph, so every eigenvalue appears twice. One start vector reaches one vector of each eigenspace, and the other copy enters only through rounding. The current comment frames the test around a solver that "does not look for the copies" and so returns the next eigenvalue in place of one. I want the comment to state the real requirement: every solve must return each value twice. The graph is seeded with std::mt19937 rng(67), and whether that graph sets up the intended situation depends on the seed.

I am moving the seed to 4099 and rewriting the comment around the multiplicity requirement. I am not changing the construction, which keeps t over two cases and kHalf at 1000. The choice of 4099 probably needs checking against the solvers and the reference data elsewhere, since the expected values come from the graph itself. The test should pin down that each eigenvalue shows up exactly twice in every solver's output.